A move that comes too late should lose on time, but the loss check reads the clock after the move is booked. By then the increment, and any session time earned, has already been added back. A move made 1.5 s past the flag with a 2 s increment then passes as in time. The result should be judged on the time that was left when the move arrived.

Today BaseEngine hands out time_left, move_time and the increment from m_ev's clock. Once a move is booked, move_done has already added the session time and the increment, so time_left reports the refilled budget. The time-loss check gets that number through GuiEngine and its EngineClock adapter. That is the root cause: the check sees only the post-increment value. I could have the check subtract the increment again, but a session refill breaks that. The cleaner way is for the clock to remember the time left at arrival, arrival credit included, before the increment and session time are added. Every layer then just passes that value up.

BaseEngine needs one forwarding getter, get_time_left_at_move, that returns m_ev->get_time_left_at_move(). GuiEngine returns 0 when it has no engine. EngineClock gains a pure virtual for it, and the test stub must implement it. Before any move has been booked, the clock should report the whole budget. The tests should pin down the late-move loss, where a clock at -1500 that the increment brings back to 500 still gives "0-1 {time}". They should also check the session cases' value at the last move.